A batch conversion reads and decodes each picture only when its turn comes, so the time spent reading files and decoding them adds to every conversion. The next pictures should be prepared in the background while the current one is converted. The output must stay byte-for-byte the same, and a file that changes in the meantime must still be decoded fresh.

Right now LoadPicture reads the whole file and decodes it on the calling thread. The batch loop calls ConvertImage for each source in turn, so reading and decoding never overlap with the converting, and the interface thread waits on both every time. I want a header entry that starts reading and decoding a path with a given DrawnSize on a thread of its own. A later LoadPicture with the same path and size takes that result. A prefetch can go stale, so I record the file's device, inode, size, and modification and change times when it is read. LoadPicture uses the prefetched picture only if those still match and the decode came out, and otherwise decodes again. That keeps the prefetch invisible except in timing. To compare sizes, DrawnSize needs an equality operator.

Memory is bounded by keeping at most kPicturesDecodedAhead + 1 decodes and letting the oldest go when one more arrives. I also need a call that waits for every running decode and drops it. The batch run calls it through a scope guard however the loop ends, and the test teardown calls it too. Tests should show that a prefetched picture converts to the same file as one decoded alone, and that a decode made for another size or an older version of the file is not used.